The parameterised test that types hostile texts into the form's start and end ticket fields and compares what it shows against a bound-parameter query is slow and can give wrong results. It seeds many rows and runs many searches, and most of the time goes to per-row commits on SQLite and to repainting a visible result grid. Its helpers also join each row's columns into one string with "|" as the separator, so any ticket that contains "|" is cut short or compared ambiguously. I want the test to run quickly and to compare exact column values on both backends.

Today the fixture shows the form, waits until the window is exposed, and leaves it visible for the whole test. Every click on BitBtn1 then fills and paints a result grid. Seeding runs one INSERT per ticket into t_omr and t_bm, one for each hostile text of at most 200 bytes with no NUL. On SQLite each of those statements is its own implicit transaction, so each row pays for a full commit. With this many rows and this many searches, committing and painting probably cost far more than the searches the test is actually checking.

The correctness problem is in the helper Column. It turns each result row into one string, appending "|" after every value. The expected tickets are then taken as row.substr(0, row.find('|')), so a ticket that contains "|" gets truncated, and the expectation no longer matches what the form shows. TableContents and the tablesBefore_ snapshot use the same joined strings, so two different tables could join to the same text and the "no table changes" check could miss a difference. Since the inputs are deliberately hostile, a "|" in them is to be expected.

I will replace Column with Query, which returns rows as vectors of column strings under a Rows alias, so no separator is ever needed. The expected tickets become row.at(0), TableCounts reads .at(0).at(0), and tablesBefore_ becomes Rows. I prefer this to picking a rarer separator or escaping the values, because any separator character can turn up in these texts and structured rows remove that question completely.

For speed, I will keep showing the form once and waiting for exposure, because the form attaches the connection when it is shown, and then hide it. The clicks still need to work on the hidden form, which probably holds for a plain click(), but that is worth confirming. For seeding on SQLite I will wrap the inserts in BEGIN and COMMIT so all rows share one commit. I limit this to SQLite, detected by GetParam() == "sqlite", because that is where per-statement commits are expensive, and I leave the PostgreSQL path as it is. The insert statements and the rows they write stay the same, so only the cost changes, not the data.

I will also call QCoreApplication::processEvents() after each click. The test never returns to an event loop between searches, so anything the form posts or defers during a search would otherwise pile up across thousands of clicks. Letting it drain once per click matches what the window's own loop does between two real clicks, and keeps one search from leaking into the next. The error check that follows each click still reads errors_.texts as before.

The tests should pin down that a ticket containing "|" comes back whole from both the form and the bound query and compares equal. They should also check that table contents compared cell by cell are unchanged after every search, and that the counts string still reads as the two row counts. They should run on SQLite and on PostgreSQL with both backslash settings, so the transaction wrapper and the hidden form leave the expected tickets exactly as they were.